The console test fixture can only launch vmadmd with its fixed arguments: root and listen address. Tests now need to start it with extra command-line options, such as naming a copied module with --module. That lets us check the console serves the named module and refuses to start when that module is missing.

Today ConsoleFixture::start builds a fixed argv for posix_spawn: the program, --root with root_, and --listen 127.0.0.1:0, closed by nullptr. There is no way for a test to pass anything else. The new console test wants to copy libconfig_adm.so into a subdirectory and start vmadmd with --module pointing at the copy. So start needs to take extra arguments. I'll give it a std::vector<String> parameter that defaults to empty in the header, so existing callers stay as they are.

To build argv, I keep the fixed prefix, push each extra argument's c_str(), and append nullptr last. The pointers stay valid because the caller's vector outlives the spawn. The header needs <vector>. The test should check several things with the copied module: that it lists forms through the API, that props work, that SIGTERM gives status 0, and that a missing module makes vmadmd exit 1 with "can't load the module: <path>".